When the program shuts down while a keyboard is attached, the presence worker can still be reading the default layout or settings. Those reads get refused and then turn into a "default layout failed" message or a profile notice for the window, which is wrong because the keyboard did nothing wrong. Shutdown should end quietly, with no such messages. Also, when the keyboard goes away, everything known about it should be forgotten, including what is known of its macros and not just the active profile.

Right now the device events object has no way to stop its workers ahead of its own destruction. PresenceWorker, on a nonzero count, calls ReadDefaultLayout and shows DEFAULT_LAYOUT_FAILED_TEXT whenever the result is not CMD_OK, then reads the settings block and sends UM_PROFILE. The link destructor is going to call events_->Stop() first, then mark itself closing, so TransactCommand will answer CMD_NO_DEVICE. That answer looks the same as a real failure. So I'm adding a Stop() that stops presenceWorker_ and eventWorker_. After the layout read I check presenceWorker_.Stopping() and return before deciding between the replace path and the failure message. After the settings read, and before UM_PROFILE, I check it again.

I considered telling a refused read apart by its return code, but CMD_NO_DEVICE also comes back when the keyboard is really absent. Asking the worker whether it is stopping is more direct. On the count-zero path, the old SetCurrentProfileCache(-1) goes away. ResetCurrentProfileCache replaces it and also bumps the reset counter, so a profile read that finishes late cannot refill the cache. I also call ForgetKeyboardMacros so the known macro positions go with the keyboard. Tests should check two things. First, destroying the link during a slow layout read produces no ShowMessage and no UM_PROFILE. Second, an unplug leaves the profile cache at -1 even when a read is still in flight.